When one record starts before everything else and never ends, such as a boss's life, every frame slows down as history grows. The finished records behind it stay in the started region, and each forward update walks all of them, as does the check for whether a history entry is still alive. Per-frame cost should depend on the records that are actually running, not on how many finished ones sit among them. Results must not change: the same records finish, report progress and start, and liveness answers stay the same, including after a wipe.

Today `forward` first lets `finishStarted` walk from `_eventStartIndex` to `_eventEndIndex`. Then it moves `_eventStartIndex` past finished records one at a time, and `reportProgress` walks the same range again. Both loops skip finished records with a `continue`. `isHistoryAlive` also scans `_eventStartIndex` up to `_eventEndIndex` looking for the id. As long as the first started record is unfinished, `_eventStartIndex` cannot advance. Every record that started and finished after it stays inside the walked range, so each frame costs time in proportion to the whole past.

Advancing `_eventStartIndex` more cleverly would not help, because the long record itself pins it. I want an index of just the unfinished records before `_eventEndIndex`. I'll keep it as a sorted vector of positions, `_running`, and add two id counters: `_runningIds` for those records and `_ids` for all records. A sorted vector fits better than a set or the existing `_tree`. The walks need "first running position at or after i", and the running count is small (the benchmark uses 100), so shifting entries on an insert or removal is cheap. Also, `finishStarted` and `reportProgress` already move a `Cursor` that actions may shift. If each iteration recomputes the next running position from `i.position`, through `nextRunning` with a hint, actions that put or remove records stay correct. When nothing changed, the hint finds the next entry without a search. `forward` can then set `_eventStartIndex` to the minimum of the next running position and `_eventEndIndex`. That matches the old loop, because `_running` holds exactly the unfinished records below the end.

Keeping `_running` exact is the hard part. Every point that changes a position, a `finished` flag or `_eventEndIndex` must update it. In `insertAt`, running positions only move when the insert lands below `_eventEndIndex`, since planned records sit after them; those positions at or after the insert point go up by one. `removeAt` drops the entry if the removed record was running and lowers the rest. `setFinished`, `put` (after `++_eventEndIndex`), `startPlanned` and `unstartStarted` (after `--_eventEndIndex`) each call a `syncRunning(position)`. That function compares "below end and unfinished" against membership and adds or removes the entry to match. `wipe` clears all three structures.

In `put`, `insertAt` runs before `_eventEndIndex` grows. An insert exactly at `_eventEndIndex` therefore shifts nothing, and the following `syncRunning(q)` adds the new record. In `unstartStarted`, the record's position equals the new `_eventEndIndex` once the counter drops, so it leaves `_running` even though it is unfinished.

For `isHistoryAlive`, no running record with the id means not alive. If the id occurs exactly once among all records, that record is the running one, so it is alive. Ids only repeat when records made before a wipe are put after it. In that rare case I keep the existing walk, where the first started record with the id decides.

`_ids` goes through `insertAt`/`removeAt` and `_runningIds` through `removeAt` and `syncRunning`, so the counts follow the vector. The header needs the new members, the declarations, the inline `nextRunning`, and includes for `<limits>` and the id-count type. Tests should check `_running` against a recomputed list after puts into the middle and at the end, removals of running and of finished records, `setFinished` both ways, unstarting during backward updates, and a wipe. They should also check `isHistoryAlive` with a duplicated id across a wipe. The benchmark gains forward and backward runs whose first record outlasts the run, to show per-frame time no longer grows with the count of other records.